The line sweep panel's colour map over two keys can only show the exit mean, while the command line's sweep can now map other answers. From the panel I also want to map the mean at the end of any zone, where the mean reaches the target, and, solved at each point for the target, the fastest speed or the shortest length of a zone. A solved map without a target should be refused with a clear message. Two smaller faults: the "from" tooltip still says a bare number is in SI, and after a cancel or failure the progress bar should stop at the number of points actually shown.

Today `ShowSweep` draws a two-key sweep with `LineSweepMap(sweep_)` and nothing else, so the colour map has one fixed meaning. The sweep machinery beside the panel now records a mean at each zone end for every point. When the request carries a solve, it also solves the line at each point. `LineSweepMap` takes a `TLineSweepMapping` that picks which answer to colour. The command line reaches all of this through `--map`, but the panel has no way to ask for it. That gap is the need.

I'll put a "Map:" combo box into the run line, with a buddy label so Alt+M reaches it, placed after the first two items that `BuildRun` lays out. The choices mirror `--map`. They are the exit mean, the mean at the end of each zone, where the mean reaches the target, the fastest speed for the target, and the shortest length of each zone for the target. Each entry pairs a mapping with an optional unknown and zone, and that pairing lives in a vector kept in step with the combo's items. `Mapping()` and `ChosenSolve()` then only index that vector and guard against an out-of-range index. Zone labels come from `ZoneText`, which is why the panel needs `LineAnswerText.h`. Long labels would widen the bar, so the box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters. The text is cut short in the box and shown whole in the list.

The list depends on the line's zones, so I rebuild it from `FillKeys`, which already runs when the keys need refreshing. A rebuild must not redraw mid-way, so I block the combo's signals while refilling. I keep the chosen entry by its text: an entry whose text is still in the list stays chosen, and anything else falls back to the exit mean. Choosing another entry calls `ShowSweep`, which re-maps the points already in hand without a rerun. A solved answer, though, exists only if the run asked for it. Picking speed or length after a plain run probably leaves the map empty until the sweep is run again. I need to check how `LineSweepMap` treats points with no solved value.

In `Start`, when the mapping is `Solved`, a missing target is refused with "<choice> needs a target". Otherwise the request gets `request.Solve = ChosenSolve(*request.Target)`. The solve must go in before the sweep starts, because `RunPoint` solves only when the request carries one. The target-position answer also needs a target to mean anything, but `Start` refuses only the solved choices. I leave that one to however the map shows points without a crossing.

The "from" tooltip still says a bare number is in SI and names the temperature unit. `ReadLineSweep` now takes a bare FROM and TO in the unit the line writes the key in, so the tooltip should say that. I also noticed that `Finish` and `Failed` leave the progress bar wherever it last stood. Runs already under way when a cancel comes finish without being shown, so the bar should end at `delivered`, the count of points shown. I'll set it in both places, matching the status text that reports delivered of total.

Tests should pin down several things. The combo holds one end-of-zone entry and one length entry per zone. A refill after renaming or removing a zone keeps or resets the choice as described. Starting a solved map without a target fails with the status message and runs nothing. With a target, the request carries the chosen unknown and zone. Switching the combo on a finished two-key sweep redraws with the new mapping. After a cancel, the progress bar equals the number of marches shown.